When a user saves, writes, or prints while a cell editor or the tone box is still open in the channel grid, the value they typed is lost. That value should be stored before the grid goes into the image or onto paper, just as if they had left the field.

Today the grid stores an edit only when the editor closes or when the tone box loses its focus. Save asks a question and opens a file dialog. Those take the focus without the tone box reporting it lost for the grid, so Session::SetConvIicDat folds the channel table into the image without the typed tone. Print reads the grid the same way. The fix is a method on ChannelGridView that commits an open editor through commitData and closeEditor. If the tone box is visible, it also runs cboGridChCtdcs_LostFocus on its text, then calls Sync. It does nothing while locked_, because no editor opens then. It only commits when the delegate's openEditor exists and the view is in EditingState.

The window cannot reach the grid from Session. So the session needs a new observer hook, AboutToFold, which SetConvIicDat fires first. SessionSignals turns it into a signal, and ChannelWindow connects that signal to the grid. Printing calls the method directly. A test should type a tone, save through the dialogs, and check both the stored channel and the reopened file. It should then leave an editor open, print, and check the stored frequency.